A run killed part-way through replacing a file such as maps.lst can leave sibling files named after it with ".mapsweep-" and six random characters. The next run should clear exactly those leftovers and never touch a user's file that only looks similar.

Sibling names are built from the file name, kSiblingInfix and random_name_part. The header comment says they are meant to be recognisable by a later run, but the alphabet is a constant local to random_name_part, so nothing else can check a name against it. I'll move the alphabet into the header as kSiblingAlphabet and make the generator use it. Then a checker can demand exactly the replaced name, the infix, and six alphabet characters. The remover lists candidates with a wildcard of six '?' through delete_files. That pattern probably accepts any letter case and any byte per '?', so I judge each found name with the checker before anything is deleted.

A sibling is named after the file as it is stored, which can differ in case from the name we write. So I resolve the stored name with full_path and accept a match against either name. If the file doesn't exist yet, I fall back to the given name. The test should write real leftovers and user decoys next to them. The decoys cover an uppercased infix, a newline, a non-ASCII byte, five or seven characters, an underscore, and a wrong-case base name. The test then checks that only the leftovers are gone and the list is rewritten.